The program's own window is in German, but the standard Qt dialogs it opens (file pickers, message boxes, their buttons) still appear in English. Those dialogs should speak German too, so a German user gets one consistent language throughout the program.

Today main handles signals for the temporary file, builds the QApplication, sets the desktop file name, and shows TForm1. Nothing ever installs a translator. Qt's built-in dialogs and standard buttons therefore fall back to their English source strings, whatever locale the system has. The German in the rest of the interface probably comes from our own hard-coded strings, and that is why only Qt's parts look foreign.

I'll put the loading of Qt's German translations in its own small helper, LoadQtGerman, in a new QtGerman header, rather than inline in main. It needs the QApplication to exist, so the call goes right after the application is constructed and before any window is created. That way TForm1 and every dialog it opens are already translated. The --help and --version paths return before this point, so they stay unaffected. One edge case matters: the Qt translation files may be missing on a system. The program must then still start, with English dialogs. A test should check that the dialog buttons read German when the catalogs exist and that startup survives when they are absent.